The journal that holds records the database refused is fragile. A line with one byte changed on disk still reads back as a valid record, so a wrong badge or time can end up stored. Lines that do not read back are silently dropped, so nobody can ever look at them. When the disk fills up, records stay only in memory, and a half-written line can stick to the next one. The journal should notice damaged lines and keep them where a person can find them. It should also still be able to write refused records when the disk is full.

Today `encode` writes a record as tab-separated, escaped fields ending in a newline. `decode` accepts anything that splits into at least three parts with a non-empty first part. That catches a line cut short by a crash, but not one whose bytes are intact in count and wrong in content. A flipped digit in a badge number decodes cleanly and `apply` stores it. `load` reads the file line by line and skips whatever `decode` rejects. The skipped line is neither reported nor kept, and it stays in the file to be skipped again at every start.

I want each line to carry its own check. I'll put an FNV-1a hash of the line text, as `~` plus eight hex digits, in a final tab-separated field. I prefer this to a per-file checksum because a damaged line then costs only that line, not the whole journal, and appending stays an append. Journals already on disk have lines with no check, so `decode` must still accept those. It treats the last field as a check only when it is exactly ten characters from the tab and starts with `~`. Otherwise it falls through to the old parsing. When the check is present and matches, I pop it off before reading the fields.

In `load`, every non-empty line that fails to decode goes into a buffer and is counted in `m_setAside`. After reading, if anything was set aside, the buffer is appended to a side file next to the journal. Only if that write fully succeeds do I call `rewriteFile` and take its result as `m_onDisk`. If the side file cannot be written, the bad lines stay in the journal rather than being lost. Once they have been moved out, the next start finds nothing to set aside, so they are moved once, not at every start. Empty lines are not worth keeping.

The full disk needs two things. First, `appendToFile` notes the file end with `lseek` before writing. If the write or `fsync` fails, it truncates back to that point, so a partial line cannot glue itself to the next append. Second, I keep room aside. At construction, `reserveRoom` creates a file and fills it with `posix_fallocate`, so the blocks are really allocated and not sparse. `posix_fallocate` returns the error instead of setting errno, so I compare its result directly with ENOSPC and EDQUOT to set `m_reserveLow`. A reserve that did not fully succeed is unlinked, since half of one only takes room. In `keep`, if the append fails while the reserve exists, I unlink it, mark it spent and low, and try the append once more. `forgetStored` makes the reserve again when it is missing, since the disk evidently takes writes at that point. The header offers `keepRoomAside` for callers elsewhere.

The header needs the new accessors and members: the reserve path and size, `reserved`, `reserveLow`, `setAside` and its path. The doc comment on `encode`/`decode` should mention the check. The file now needs `<cerrno>`. Whoever shows the journal's state to an operator should probably surface `setAside` and `reserveLow`, but that code still needs a look.

One test should write a journal by hand containing four lines:
- a good line;
- a line with one byte altered inside a field;
- an old-style line with its check removed;
- a torn tail.

It should expect two records waiting and two set aside. The side file should hold exactly the altered and torn lines. Replay should store the good record and the old one in order, and a fresh load should set aside nothing. A second test should check that a new journal keeps its reserve, with blocks allocated to at least the reserve size and mode 0640.